When a typed key name is one the game does not know, the question now offers to keep the name as typed or to return to the key prompt and correct it, instead of cancelling. The random-walk test still answers "Отмена" and needs to follow the new choice.

Each step of randomWalk picks a key from kKeys, then answers the unknown-name question with either "Оставить как есть" or "Отмена". "Отмена" is no longer a button on that question; the choice is now "Исправить", which reopens the key prompt. The fixture gets only one answer per step, so the reopened prompt probably finds nothing left and counts as cancelled. Either way the old key should stay, which is what the walk's checks expect. I'll reword the comment so it explains this path.

Other tests are switching their sample keys from "F5" to "F8" and from "ё" to "ы". Those two keys probably now set off their own handling and would add questions the walk does not expect, so kKeys should change the same way. I'll leave the other awkward entries alone. The walk should still check that a kept name ends up in the bind line and that going back to the prompt leaves both the line and the key unchanged.